Several Options settings do not fully take effect. Picking a skin changes the Qt style, but the SQL and script editors and the query builder keep their old colours. The skin handler also stops other areas that hook the skin from hearing about it, and unbinding then clears the hook entirely. "Show images" and "Show record counts" as loaded at start-up never reach the Data page's grids and datasets. Toggling record counts does not change how the Data page counts rows. After a font change in the dialog, the window and the query builder's row height are not laid out again.

Today TOptionsArea::Bind overwrites FShell.Seams().SetSkin with a lambda that only calls ApplyLookAndFeel, and Unbind sets the seam to nullptr. The seams work as chains: the scripting area, for example, saves the previous ApplyFonts and calls it before doing its own work. The options area breaks that chain for SetSkin. Any area bound before it that wanted to recolour its editor on a skin change is silently dropped. Unbinding also loses those handlers rather than restoring them. The fix is to save the previous SetSkin in a member, FPreviousSetSkin, restore it in Unbind, and call it from ApplyLookAndFeel.

The order of the call inside ApplyLookAndFeel matters. The editors pick their colours from the current style's palette, so the chained handlers must run after QApplication::setStyle, not before. The current function also has two early returns: one when the style is unknown and one when the style is already in use. Had I only appended the chained call, those cases would skip it. Reapplying the current skin, or picking a skin whose style the factory lacks, would then never recolour the editors. So I fold the guards into a single condition around setStyle and let the chained call run afterwards whenever a previous handler was saved. Passing the skin name through unchanged keeps downstream handlers free to interpret it themselves.

For "Show images", the setter already pushes to every grid via ForEachGrid. Record counts reach only the database tree. Neither setting is pushed anywhere when settings come from disk. I split the pushes into private PushShowImages and PushShowRecordCounts so the setters and a new public ApplyLoadedSettings share them; the window probably calls ApplyLoadedSettings after loading settings, which I still need to wire up. PushShowRecordCounts asks dmKestrane() for the data module. When it exists, it calls SetRecordCounting on tblData and qryData, which needs the QNTable and QNQuery headers. The guard on dmKestrane() covers the case where the data module does not exist yet. ShowImages needs no cache change: grids only decode bytes for painted cells, so trimmed blobs are simply reread.

For fonts, ApplyDialog changes the application font but nothing lays the window out again. I add a ForceResize seam alongside ApplyWindowFonts, set by the window, and call it after the dialog's changes are applied, guarded for null. The window's implementation should defer the relayout until the event has run. Otherwise the query builder's row height would be computed from stale metrics.

Other areas must take part: the scripting area should chain SetSkin to recolour mmoScript and join ForEachResultGrid so its result grid follows grid options. The SQL and query builder areas likely need the same treatment; I still need to check them. Bind order then matters only in that each area saves whatever was there before it.

Tests should pin down several things. After Options with another skin, the style changes and the script editor's colours follow. Choosing the skin already in use still recolours. After Unbind, the earlier SetSkin handler is restored. Clearing "Show images" makes a PNG cell render as text, both at once and after a restart. A bigger application font reaches the menus and toolbars. Record counting on the Data page's table and query follows the setting, including at start-up. Tests that change fonts must restore the application and tooltip fonts afterwards.